Drawing image-list pictures with a transparent key colour is slower than it should be, because every draw goes through QPainter. A keyed image only ever holds fully clear or fully opaque pixels, so drawing one should be a plain pixel copy. I want drawTransparent to handle these images faster while producing exactly the buffer contents the painter produces today. That includes images placed partly or wholly outside the buffer, and images that are not keyed at all.

Today keyedImage turns every pixel either fully clear (0) or fully opaque, and drawTransparent always opens a QPainter on m_image and calls drawImage. The image leaves keyedImage in a straight-alpha format, so the painter probably converts it on every draw before blending, and it may also split the work across threads. For pixels that are only ever 0 or alpha 255, straight and premultiplied values have identical bits. So I reinterpret the image as Format_ARGB32_Premultiplied in keyedImage. That costs no conversion, and the painter can then read it directly when it does get used. drawTransparent takes the fast path only for that format. Straight ARGB32 and other formats still go to the painter, so I never have to decode a format inside the loop.

The copy loop clips the image rectangle against m_image.rect(). Negative positions then clip naturally, and images entirely outside the buffer give an empty range with nothing copied. Opaque pixels overwrite the buffer and pixels equal to 0 are skipped. The first pixel that is anything else makes the loop stop and hand the whole image to the painter. The pixels already copied come out the same when the painter draws them again, so the partial work is harmless. I still need to confirm that m_image stores 32-bit QRgb pixels, because the loop writes QRgb values into it. The test should compare the buffer against a QPainter rendering of the same image for several positions (inside the buffer, across an edge, fully outside) and for three images: a keyed one, one with a half-transparent pixel, and a straight-alpha copy. It should also pin down that keyedImage returns the premultiplied format.